The rule for which directory entries get opened as archives (a plain file whose name gives an archive kind that the options search) is written out separately in the archive listing, the prefetcher and the recorder, and the copies already differ in form. They should agree by construction, so that every part of a run treats the same files as archives.

Right now ListArchives builds its per-entry kinds by checking AttributesMatchMask against kMaskArchives and then calling ArchiveKindOfName. It does not call KindSearched. It relies instead on its later loop over kKinds, which skips kinds whose enabled flag is off. PrefetchArchives does its own mask, name and KindSearched checks. Recorder::RecordDirectory does the same three checks in a different order. Because there are three hand-written copies, one can drift. If it does, we prefetch files we never list, or record as listed files the listing skips. I will put the rule in one function, ListedArchiveKind(entry, options), declared next to KindSearched, and have all three callers use it. The prefetcher and recorder then drop their inline checks, and the prefetcher no longer needs its own optional include.

In ListArchives the added KindSearched check is probably redundant with the per-kind enabled loop. I still need to confirm that KindSearched and the kKinds enabled flags can never disagree. A test should cover three entries: one with an archive name but non-matching attributes, one whose kind is not searched, and one that is listed. It should assert that the listing, the prefetcher and the recorder all pick out exactly the same entries.